When a `quit` command arrives, the program can end while the thread that reads standard input is still queueing a line. At that point the program's normal teardown destroys the input queue's lock, wakeup signal and line storage while the reader may still be using them. This can crash or corrupt memory on exit, and sanitizers report it. We want `quit` to end the program cleanly every time, whatever the reader thread is doing. Reading, peeking, dropping, resetting and end-of-input detection must all behave exactly as they do now.

Right now the input queue is five separate globals in an anonymous namespace: `queue_mutex`, the condition variable `line_queued`, the `queue` deque of `InputLine`, and the atomics `input_ended` and `lines_waiting`. The reader thread fills the queue through `queue_input_line` and `queue_end_of_input`. The engine side takes lines out through `next_input_line`, `peek_input_line`, `drop_input_line`, `reset_input` and `input_exhausted`. `queue_input_line` also sets `stop_requested` when it sees `stop` or `quit`.

The problem is lifetime. These globals have static storage, so their destructors run after `main` returns. On `quit` the main side finishes and the process starts that teardown. The reader thread, however, may already be inside `queue_input_line`, locking `queue_mutex`, pushing onto `queue` and notifying `line_queued`. Once the mutex and deque are destroyed under it, anything can happen. I can't join that thread first, because it is probably blocked in a read on standard input, and there is no portable way to wake it. Telling it to stop doesn't help for the same reason.

The fix is to keep this storage alive for the rest of the process. I'll group the five members into one struct and allocate it once with `new`, reached through a reference that is never deleted. With no destructor ever running, the reader can keep touching the mutex, condition variable and deque until the process is gone. I also considered a function-local static, but that is destroyed at exit just the same. Leaking each global on its own would mean five allocations and five references. Calling `quick_exit` at `quit` would skip static destruction for the whole program, which is a much bigger change reaching outside this file. One leaked object is the smallest change that does the job. A comment should say why it is never destroyed, so nobody later "fixes" the leak.

Everything else stays as it is. Each function keeps its locking and memory orders, with the names now reached through the struct. `peek_input_line` still checks the waiting count without the lock before taking it. `input_exhausted` still reads both atomics with acquire. `reset_input` still clears the lines, clears the ended flag and zeroes the count under the lock. The atomics keep their initial values of false and zero as member initializers.

Some things still need a look. `read_standard_input` and anything else in this file between these functions may name the old globals directly and will need the same rename. `stop_requested` is also touched by the reader thread during teardown. It is probably an atomic with a trivial destructor, so it should be harmless, but I should confirm that. Leak checkers may count the object as still reachable, which should be fine, but any suppression setup is worth checking. I should also make sure the reader's `notify_one` is covered, since it runs after the lock is released: leaking the whole struct covers the condition variable too.

A test should send `quit` followed right away by more input, or by a steady stream of lines, so the reader is still queueing when the program ends. Run under a thread or address sanitizer, it should exit with status zero and no reports. The existing behaviour should also be pinned down. `next_input_line` returns false only after end of input once the queue has drained. `peek_input_line` leaves the line in place while `drop_input_line` removes it. `input_exhausted` turns true only when input has ended and nothing is waiting. `reset_input` restores an empty, not-ended queue.